The logging menu needs an on/off item for keeping a logging run going when the instrument link drops, and the item's check mark must show the stored setting. Today menu items can't be tied to a setting. Users can't see the current state or turn it over from the menu.

When BuildMenu creates actions from the menu entries, it makes an action checkable only in the existing special case where it is checked from the start. RefreshCommandStates enables each action through the hub's IsEnabled and syncs only the status bar item's check with the bar's visibility. There is no general way for a menu entry to reflect a stored setting. MenuEntry now carries checkSection and checkKey, and the keep-going operation flips that key in the log section. So the frame has to honour those fields.

I'll make the action checkable whenever checkKey is set and remember the action together with its section and key in a map. On each refresh I read the setting through the hub's Settings with a default of "0" and check the action only when the value is "1". That matches how the operation reads it.

Setting the check from settings on refresh seems better than toggling it in the click handler. It stays correct if the write fails or the setting changes somewhere else. A Qt checkable action does flip its own check on a click, but the next refresh should correct that from the stored value. The refresh only runs once the view is initialised, so the check is probably not trustworthy before that.

A test should toggle the command and confirm the check follows the stored value. It should also check that a missing key shows the item unchecked.